The one-second command tick currently takes the whole Console, even though it only needs the converter link, the sensor table and the UI. Narrow its inputs to exactly what it uses, so its dependencies are plain and it can be driven without a full console. Every caller needs updating to match.

Today onCommandTick(Console&) reads the link's map position. When the position equals kSlots it enqueues a poll through c.ui. When the position is 1 it takes address entry 0 from c.sensors and enqueues a kartaEntry frame. Link, sensors and ui are the only members it touches. I am changing the signature to take ConverterLink&, a const SensorTable& and ConsoleUi*. The const on sensors records that the tick never changes the table. I am also updating the header comment to say the first entry goes out only while the address map has not gone out.

This file builds a list of tuples pairing each timer with an interval and a function pointer that takes Console&, so the entry for onCommandTick no longer fits. I could give the tuple a different shape for Timer1 only, or special-case it in the loop body. It is simpler to replace the entry with a captureless lambda that forwards c.link, c.sensors and c.ui. The unary plus turns that lambda into the same function-pointer type as the other entries, so the braced list still deduces one tuple type. CoreDoor's guarded wrapper, the e2e test, the fuzzer and the link tests each need the same forwarding at their call sites. The existing tests that check the poll count and the first-entry frame bytes should keep passing with only their calls updated, and that is what pins the behaviour down.